A file named like an audio file (say list.mp3) that actually holds an HLS playlist or an ffconcat script is still followed by ffmpeg when decoding or probing, so the join can pull in other local files the list names. Only real audio containers should be accepted as inputs, so that such a file makes the join fail with the usual error and leaves the previous result in place.

Today the shared input arguments give ffmpeg -nostdin, -protocol_whitelist file and the path. That keeps reads local, but ffmpeg picks the demuxer by probing the content, not by the name. A file called .mp3 that holds an #EXTM3U playlist or an ffconcat script is opened with the hls or concat demuxer, and that demuxer then opens the files it names. The existing refusal of playlists goes by the file name, so it misses this case. An image sequence could likewise make ffmpeg read other files. I'll restrict the demuxers with -format_whitelist, placed before -i. The list of audio containers sits next to decodeArguments and probeArguments as one constant, and the shared input helper uses it, so both paths get the same limit. I'll also update the header comments to say so.

The argument test should check that -format_whitelist comes before -i, that mp3 is in the list, and that hls, concat, image2, dash and ffmetadata are not. A join test should write HLS and ffconcat content into list.mp3 that names a real other.mp3. It should run both with a different bit rate and with the same one, since the same-bit-rate case probably takes another route. In every case it should expect exactly one "join failed" message and the older result kept.